`kavir-cli ports --json` can print JSON that is not valid. Port names, descriptions, manufacturers and holder program names come from the system and may hold any bytes. Today only quotes, backslashes and control characters are escaped, so a byte sequence that is not UTF-8 ends up in the output as it is, and a JSON parser rejects the whole list. The JSON should always be valid UTF-8, whatever the names hold and whatever the terminal's encoding is. The usage message printed when `ports` gets unexpected arguments should also match how the other commands report misuse.

The file-local `Json` helper builds a quoted string byte by byte. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. That is fine for ASCII. But a device description or holder program name read from the system can hold Latin-1 or broken bytes, and those reach stdout raw. `PrintJson` then writes everything through `std::cout`. If the stream or console applies the terminal's encoding, which is probably a concern on some platforms, then even correct UTF-8 may not arrive as UTF-8. JSON is meant for programs to parse, so it has to be UTF-8 regardless of the terminal.

Rather than making this local escaper UTF-8 aware, I'm using the shared `JsonString` from `utf8_text.h`. Any other JSON output in the CLI can then escape text the same way, and this file doesn't keep its own copy of the rules. `Json` stays as a one-line wrapper so the long chain of field writes doesn't change shape. For the stream, I take a reference once from `Utf8Out()` in `terminal_text.h` and send every piece of the list through it. That includes the opening `[`, each record, the holders array, and the closing bracket, which is `]\n` for an empty list and `\n]\n` otherwise. Mixing `std::cout` with the new stream could interleave or re-encode output, so every write in `PrintJson` has to move. I still need to check whether `PrintText` should print through the terminal-aware helpers the other commands now use (`PrintOut`), because it writes names meant for people.

The argument check now calls `UsageError("ports")` instead of a hard-coded string. The write, batch, diff, show, doctor and resave commands move to the same call, so usage text lives in one place. I need to confirm that the shared table still holds the `ports [--json]` form and that the exit code is still `kExitBadInput`.

Edge cases I expect `JsonString` to cover: control characters still escaped, invalid or truncated multibyte sequences replaced rather than copied, and valid multibyte text kept as it is. I still need to confirm each of these in its implementation. A test should give `PrintJson` a record whose description holds a lone high byte such as 0xFF and a quote, and check that the output parses as JSON and is valid UTF-8. It should also check that a valid accented name survives unchanged, and that an empty port list prints exactly `[]` followed by a newline. A second test should check that passing a positional argument to `ports` exits with bad input and prints the usage text.